Removing a single row from a B-tree index currently rewrites every index page the editor loaded while walking to the leaf, even pages it only read. Pages that nothing touched still come back re-serialized in the editor's own layout. Any page whose writer chose a different but valid layout therefore changes on disk for no reason. That churns bytes, makes diffs of the file noisy, and can disturb pages other tools expect to stay as they were. After a removal, only the pages it actually modified should differ. Every other page should keep its exact original bytes.

Today `removeRow` clears its per-call state (`pages_`, `order_`, `freed_`), walks from the root down to the leaf, erases the entry, and then either collapses emptied pages through `removeChild` or fixes parent separators through `replaceLast`. At the end, `stageAll` loops over `order_`, which lists every page loaded in load order. It builds a fresh image for each one, either a freed image or a re-serialized editable page. Interior pages on the search path that only served as read-only guides get rebuilt too. Re-serialization normalizes layout, so any page written differently by some other writer changes even though nothing about it changed.

My fix is to record, as each modification happens, which page numbers it touched, and to have `stageAll` skip any page that is not in that record. I considered diffing each regenerated image against the original bytes. That fails because a page whose logical contents are unchanged still re-serializes differently, and that difference is exactly the problem. Tracking edits at the point they happen is the honest signal. A `std::set<std::uint32_t> dirty_` member in the header, cleared alongside the other state at the start of `removeRow`, keeps repeated calls independent.

The hard part is marking every mutation site. These are: the leaf after the erase; the parent in `replaceLast` when its separator bytes are rewritten; the root in `removeChild` when it becomes an empty leaf; the previous and next siblings when their links are repointed; the freed page itself, since it gets a freed image; and the parent whose entry or tail is removed. Missing any of these would silently drop a real edit, which is worse than the current over-writing. Any other place that mutates a loaded page still needs a check to confirm it marks the page too. Freed pages stay in both `freed_` and `dirty_`, so the existing freed-image branch still runs for them.

A test should build an index whose interior pages use a non-canonical but valid layout, remove a row that touches only the leaf, and assert that every other page keeps identical bytes. Further cases should cover removing a leaf's last entry (the separator rewrite reaches the parent), emptying a leaf (sibling links, freed page and parent all change), and emptying the whole tree down to the root.